The About dialog centres itself on screen through a global helper that it cannot swap out, so tests cannot give it a fake screen. Like the main window and the other dialogs, it should be centred on the screen of whatever platform the program supplies. Then it can be tested without a real display.

Today TFormAbout takes only a parent widget. Its showEvent calls CenterOnScreen(*this) on a non-spontaneous show, which relies on whatever global screen lookup that overload uses. The main window, Hall of Fame, Stats and Gamers dialogs are all moving to take a const TPlatform& and pass it to CenterOnScreen. If the About dialog keeps the old call, it is the odd one out. It would also probably break if the single-argument overload goes away. So I give the constructor a const TPlatform& before the parent argument and store it as a reference member, platform_. The header forward-declares TPlatform and notes that the dialog is centred on the platform's screen when shown.

Storing a reference means the platform must outlive the dialog. That fits the main window's comment that the caller owns the platform. Wherever the program builds the About dialog, it must now pass the platform; that call site still needs a look. A test should show the dialog with a platform double and check that it lands centred on that double's screen. It should also check that a spontaneous show does not re-centre it.